Today an item can end up in the item list more than once. It happens when the list is added to several times, when a shop is crawled again, or when a category and its shop overlap. A collection run then fetches that item again and puts it in the package twice. By default each item id should be listed and collected only once, and the tool should report how many duplicates it skipped. A seller who really wants repeats can set `allow_duplicates=真` under `[COLLECT]` in options.ini. Any other value, or no value at all, keeps items unique.

The run configuration loader already reads the `[COLLECT]` section for `picture_connections`, which takes a number, and `one_processor`, which takes the GBK 真/假 words. Duplicate handling needs a third setting there. I'll carry it as a two-valued `Duplicates` enum, with `kept` and `skipped`, rather than a bare bool. The enum is also what `RunSetup` needs to hold, so the collection run and the list commands can test the same named value. I also want a small `load_duplicates(dir)` entry point. The append and crawl commands need only this one switch and should not have to load the full run configuration for it.

Parsing has to be strict. Only the exact word 真 means `kept`. Surrounding whitespace should be trimmed, as the other keys already allow. 假, "1", a missing key, and the key placed under a different section such as `[SAVE]` all mean `skipped`. Skipping is the safe default, so any value that can't be read should fall back to it rather than produce a warning that keeps repeats. The full-load test should also check that the new key adds no warnings when it is set correctly.

The tests here should cover the loader. The full load should read `kept` and still report no warnings. A case table should check each spelling and where the key sits. Other places need changes too. The collection run has to remove duplicate ids before fetching and log the skipped count. The list `add` and crawl commands have to leave out ids the file already holds and print the count. An existing failure test lists id 42 twice and expects a row per failure, so it now needs to set `kept` explicitly.